When a text field has focus, for example the list field on the settings page, the window's keyboard shortcuts stop working. Ctrl+X should take a screenshot and Ctrl+S should open the save dialog, but the field takes these keys even when it has nothing to cut, paste, undo or redo. I want the program's shortcuts to work everywhere. A field should keep a key only when pressing it would actually change the field's text, such as cutting selected text. Read-only boxes should never keep it. Without this, users pressing these shortcuts while a field has focus get no response.

The window binds its shortcuts as QShortcut objects with Qt::WindowShortcut context. A focused QLineEdit, QTextEdit or QPlainTextEdit answers ShortcutOverride by claiming every standard editing key, so Ctrl+X reaches the field rather than the screenshot command. This happens even when nothing is selected and the cut would do nothing. Read-only boxes probably claim these keys too, so Ctrl+X in the shots page's data box does nothing either. The window already has an eventFilter, installed so that files can be dropped over controls. That filter is the natural place to handle ShortcutOverride before the focused field's answer counts.

I don't want to remove the shortcuts from fields entirely, because then the user loses cut, paste and undo. Always letting the field win is the current bug. So the decision should depend on the field's state right now. Cut needs a selection. Paste needs text on the clipboard. Undo and redo need something available. Read-only fields never keep the key. A spin box hides a QLineEdit inside it, so I look that child up. QTextEdit and QPlainTextEdit report undo and redo through their document. I'll write this as a small helper, KeyEditsText. In the filter, when the helper says no and the key matches one the window bound, I ignore the override and keep it from the field so the window shortcut fires. To know which keys the window bound, BindShortcuts records each key in a list, shortcut_keys_, as it creates the shortcut. Keys that are not bound by the window, plain typing among them, fall through untouched.

Edge cases: Ctrl+S is not an editing key at all, but a line edit may still claim it, so the bound-key check has to cover it too. Delete with a selection is mentioned in the helper's comment, but the checks only cover cut, paste, undo and redo. That needs a look. After a cut, undo has to stay with the field so the text comes back.

The test uses the settings field "Edit4" with the cursor at 0 and no selection. Ctrl+X there should create a screenshot file, leave the text unchanged and leave the page not marked changed. Ctrl+S there should call the save dialog hook once. With all text selected, Ctrl+X should empty the field, put the text on the clipboard, create no picture and mark the page changed. Ctrl+Z should then restore the text, and leaving the page should save exactly that list to options.ini. Finally, Ctrl+X in the read-only data box with a selection should produce a screenshot again.